The undo commands for track generation and support-choice edits depend on the whole track session class and are declared as its friends, so the two headers know about each other and the commands can reach all of the session's private state. Decouple them so the commands see only the few operations they actually call, and so that neither file has to include the other.

Right now the TrackSession header forward-declares GenerationStep and SupportChoicesStep and makes both friends. Those commands hold a TrackSession& and call its private undoGeneration, redoGeneration and adoptSupportChoices. TrackSteps.cpp includes TrackSession.h to get that type, and gets QObject for tr through it as well. So the commands can see every private member of the session, and any change to the session header forces them to rebuild. I plan to define a small abstract interface, TrackStepTarget, in TrackSteps.h with those three operations as pure virtuals. TrackSession inherits from it privately and overrides them. The commands then take and store a TrackStepTarget& instead of a TrackSession&. Inheriting privately means outside code can't use a session as that interface, yet TrackSession can still bind *this to it when it builds a command. Both friend declarations go away.

The include now runs the other way. TrackSession.h includes TrackSteps.h, and TrackSession.cpp drops its own include of it. TrackSteps.cpp includes QObject directly for tr. TrackSteps.h must not include TrackSession.h, or the headers would loop. The interface should probably have a protected, non-virtual destructor, since nothing should delete a session through it. Behaviour stays the same. A test should push a generation step and a support-choices step, then undo and redo them, and check that the session's footer step and support choices get restored.